The drawing resources (brushes, pens and the caption, number and table fonts) take the table font's height from a process-wide layout setting, so callers must remember to set that global first, and tests have to poke it. I want the resource set built for a layout the caller passes in, and the set should remember that layout so its canvases and printed pages can draw in it.

Right now CreateDrawingResources reads nothing explicit: CreateViewFont calls DescribeFont, which sizes the table font through L(kTableFontHeight) and so depends on LayoutIndex having been set beforehand. The header comment even warns about that ordering. Tests assign LayoutIndex = 1 before building a set, and printing uses LayoutIndex for MapPage. The hidden dependency is the problem, not the font values themselves.

I'll thread a const Layout& through CreateViewFont into DescribeFont, which uses layout(kTableFontHeight). CreateDrawingResources takes the layout as well, and it stores a copy in a new layout member on the set before it makes the fonts. That way anything holding the set, such as the canvases and print code, can read set.layout and not the global. A bare per-call argument would force every consumer to carry the layout separately. The main window gets its layout from the monitor state. Printing reads it through inputs.screen.layout. Callers that still use LayoutIndex or L() elsewhere need a look. A test should build sets for Layout{0} and Layout{1}, check that the page mapping uses set.layout.index, and check that the table font height follows the layout it was given.